When the Whetstone computes a wrong answer, the Prometheus export still reports its KWIPS figure as if it were valid, and nothing in the export says the answer was wrong. Scrapers should be able to see whether the Whetstone's answer was wrong, and a wrong run's figure should be left out of the export rather than trusted.

Right now PrometheusTextOf always adds result.value to the whetstone family for a Whetstone result. It also adds a doubtful flag from the conditions. Results now carry an optional answer, and WrongAnswer() is true when that answer is present and wrong. The exporter ignores both. So a run whose samples disagreed, or that disagreed with earlier runs of the same software, still shows up as an ordinary figure. I'll guard the whetstone add with !result.WrongAnswer(). I'll also add a new gauge family, cpugauge_answer_wrong, with a measurement label. It reads 1 or 0 and is written only when an answer exists, so old or answerless results produce no series and don't get a misleading 0.

I'm adding a separate gauge rather than folding this into cpugauge_figure_doubtful, because doubtful is about the run's conditions and a wrong answer is a different kind of failure. The new family goes in the output loop between doubtful and duration, and the header comment needs a line describing it. The test should check the HELP/TYPE lines and the labelled series for both a same and a wrong answer, and that kwips is absent exactly when the answer is wrong.